Today's energy is read from the database even when nothing displays it. Also, a reader's open connection can keep the write-ahead log file around after the writer closes at shutdown. Reads should happen only while something shows the figures, and shutdown should leave no "-wal" file beside the database.

In the station test, nothing displays today's energy. Still, TodayEnergy's refresh() reads whenever it is asked, so the DatabaseReader keeps a connection open alongside the writer. The reader holds its connection from one read to the next. That means the writer's close is probably not the last connection, and the WAL is not folded back into the file. I'm giving TodayEnergy a "wanted" state. refresh() does nothing while it is off. Turning it on reads at once. The tray presenter turns it on. On the writer side, compaction and close first release this process's readers, so the writer's connection is the last one open.

The test extends readingsReachTheDatabaseWithoutAWindow. After a reading lands, it waits briefly and checks that there are still no figures, which pins down that nothing is read while unwanted. It then sets wanted, expects figures to appear, shuts the station down, lets the database settle, and checks that the "-wal" file beside EnergyDatabase::kFileName is gone.